The test suite is full of small copies of the same helpers. The lights tests hard-code the degree-to-radian factor 0.017453292f in each spot-cone expectation. Several other test files compare vectors by writing three EXPECT_NEAR lines, one for each component. One test file has its own private vector-comparison helper. The goal is for the tests to use the project's shared degree-to-radian constant and one common vector-tolerance check. Then the expectations read clearly, and they cannot drift from the production conversion.

In the lights tests, the spot-light expectations build cone cosines with cosf and tanf applied to angles times the literal 0.017453292f. That covers the inner cone in the gather test and the 10°, 20° and 30° angles in the soft-edge test. The production side converts degrees with kDegToRad, which I take to live in document/brush_geometry.h. If that constant is ever written with more digits, the test's copied literal would disagree in the last bits. So I want the test to use the same symbol. The file then needs to include document/brush_geometry.h. The arithmetic stays exactly as it is: only the factor becomes the named constant.

The vector comparisons are the same kind of duplication. The SnapToGrid test file defines a static ExpectNear(Vector3, Vector3, tol = 1e-4f). The entity-aim, chrome, selection and view-mapping tests spell out x, y and z by hand. I'll move that helper into a shared support/vector_check.h, keep the default of 1e-4f, and replace the triplets. Where a call site used 1e-5f, the tolerance is passed explicitly so the checks don't get looser. In the view-mapping inverse test, each line streamed "view " << view. I'll keep that context with SCOPED_TRACE around the single call, so a failure still reports which view broke.

A shared macro or a gtest matcher would also work. A plain function matches the existing helper and keeps per-component failure messages. No behaviour changes. The tests should pass as before, and the spot-cone numbers should stay within their 1e-6f tolerance, since the factor value is probably identical.